Saving an image, and reading one, is too narrow about what files it can handle. A save over an existing file fails outright when the user may write the file but not its folder. It also replaces files the user was never allowed to write. It turns a pipe or device into a plain file. It drops the old file's owner while keeping setuid or setgid bits. And it cannot save at all when the target's name is already near the filename length limit. Reading stops at the length the file reports, so pipes and /proc files come back empty or cut short. Saves should respect the user's rights, and reads should take everything the source delivers.

Today `read_whole_file` sizes its buffer from `st_size` and reads until that buffer is full or the read returns 0. For a regular file whose length holds still, that is fine. A /proc file reports 0, and a pipe or terminal has no meaningful length, so the read ends at once with nothing. A file that grows while it is read is silently cut at the length seen at open. On the write side, `write_file_atomically` with a synced write stats the target, follows a symlink with `canonical`, writes a temporary sibling, copies only the mode with `fchmod`, and renames it over the target. The temporary's name embeds the whole target filename plus a pid, a counter and ".part", so a target whose name is already near the 255-byte limit has no legal temporary.

The read fix is to treat the length as a first guess. I will take it from `st_size` for a non-empty regular file and use a fixed 1 MiB otherwise. I will keep reading until `read` returns 0. Doubling the buffer every time it fills would penalise every ordinary file whose length was exactly right. Instead, once the buffer is full I read into a 64 KiB stack buffer to look ahead. Only if that yields bytes do I grow the byte_buffer, to the larger of double and done+n, and copy them in. That needs a `grow` on byte_buffer, via mmap for an empty buffer and `mremap` otherwise, mirroring `shrink`. I will split out `read_to_end(fd, name)` so an already open descriptor such as stdin can be read the same way, and leave `read_whole_file` as open plus that.

For the temporary name, I will drop the target's filename entirely and use a fixed prefix with pid and counter. It stays short whatever the target is called, and it is still unique per process and call.

For synced saves, the rename approach silently decides rights by the folder, not the file. If the folder is writable but the file is not, the rename replaces a file the user could not have written. So I first check `faccessat` with W_OK and AT_EACCESS and refuse with the system's error. If the file is writable but creating or renaming in the folder fails with EACCES or EPERM (an unwritable folder, or a sticky folder), I fall back to rewriting in place. That keeps the inode, owner and mode. A full disk must not trigger that fallback, because there the atomic path has already failed cleanly with the target whole. For in-place writes I reserve room with `posix_fallocate` first, so ENOSPC, EDQUOT or EFBIG abort before any byte changes, then write, `ftruncate` to the new length, and fsync. A crash midway can still leave a mixed file, and the comment should say so. A target that is not a regular file always goes in place, since a rename would put a plain file where a device or pipe was. I open with O_NONBLOCK so a pipe with no reader fails instead of hanging, then clear the flag before writing. `ftruncate` and fsync apply only to regular files.

When replacing through a temporary, I now try `fchown` to the old uid and gid. Root succeeds, and others succeed only on a file they own whose group is one they belong to. If the resulting owner or group differs from the old one, I strip setuid and setgid before `fchmod`, so those bits never end up on a file owned by someone else. Quick writes and new targets go straight through the temporary with no ownership handling. The header comment must be rewritten to describe these rules.

Tests should pin down several cases. A 255-byte target name must save. /proc files and pipes must read fully, as must a file exactly at its announced length. A writable file in an unwritable folder must be rewritten in place with the same inode. A read-only file in a writable folder must be refused and left unchanged. A FIFO target must receive the bytes and stay a FIFO. Setuid must be dropped when ownership cannot be kept.